Every window that asks "save changes?" has its own answer type and its own code for turning the reply into save, discard or stay. The main window, cutter, envelope and picture editor could drift apart. I want one shared answer type and one meaning of Yes, No and Cancel everywhere, with the same project-save behaviour as today.

Today TMainModel::AskSaveProject switches on the answer from m_view.Ask. Yes returns whatever SaveProject(ProjectFileName) gives. No deletes the new picture files that no saved slide uses, clears show::NewPictureIDs, restores replaced pictures and returns true. Every other answer returns false. The cutter and envelope models repeat the same shape with their own branches. Each module also declares its own TAnswer enum, and each converts QMessageBox buttons separately. Rather than leave the duplicated switches, I am moving the answer type into the platform layer and adding platform::AnswerSaveQuestion. It takes the answer, a save callback that returns whether saving worked, and an optional discard callback. The discard callback is optional because the envelope has nothing to throw away.

The main window keeps its picture cleanup inside the discard lambda, in the same order. The device-release code after the question stays as it is. One edge case needs a look: the main window's TAnswer had Ok, and Ok used to fall into the false branch. The helper must treat Ok and Cancel the way each caller did before. Tests should pin down that Yes with a failed save returns false and runs no cleanup, that No runs the cleanup and returns true, and that Cancel does neither.